Each test fixture that drives the whole program builds the same scaffolding by hand. It makes a temporary home, redirects HOME and XDG_CONFIG_HOME, writes the configuration file under config/Fern, creates a fake desktop and a TfrmMain with en_GB formats, and restores the working directory afterwards. The copies already differ in small ways, and every new suite has to repeat them. The document commands tests, like the other suites, should get this setup from a single shared place.

Today DocumentCommandsTest derives from testing::Test. It owns a TempDir home, two ScopedEnv members for HOME and XDG_CONFIG_HOME, a FakeDesktop, a TfrmMain on en_GB formats, and a saved cwd that its destructor puts back. Its start() creates config/Fern and writes fernNest.cfg directly, then calls FormCreate with no arguments. The branches, entry commands, durability and background save fixtures each carry a near-copy of this, and the durability one also sets XDG_STATE_HOME. I am moving all of them onto a shared test::ProgramTest base in program_test.h. For this file that means dropping every member, replacing the two file-writing lines in start() with writeConfiguration(configuration), and leaving the FormCreate call and the clearing of balloons and log as they are.

The risk is in behaviour that moves into the base, not in this file. The base still needs a look to confirm three things: that it declares home, desktop and main under those exact names, that it brings the working directory back after each test, and that writeConfiguration creates the directory before writing the file. The MRU helper below start() reads from the configuration file, so its path must stay where the helper expects it. The existing tests here should pass unchanged, and that is what pins the refactor down.